The named-pipe test source is meant to hand its bytes to whoever reads the pipe, but a client that only opens the pipe to look at it and then leaves can spoil things for the reader that follows. That reader may find the pipe busy, caught between clients, or already closed because the bytes went to the looker. Tests that join over a named pipe check a source's identity before they read it, so they become flaky. Every client should get the full bytes on its own, whatever clients came before, and teardown must still finish cleanly.

Today `NamedPipeSource` creates one pipe with a maximum of one instance and runs a single server thread. That thread waits in `ConnectNamedPipe` and writes the bytes in chunks of up to 1 << 16. If every write succeeds it closes the handle and stops for good. If a write fails it disconnects and waits for the next client. The destructor sets `stop`, keeps opening and closing throwaway clients until `done` is set, then joins the thread and closes any handle still open.

That only works if an early leaver makes the writes fail, and it often does not. A client that opens the pipe just to read its identity and then closes it can leave before any write. The writes may still succeed, since the pipe has a 1 << 16 buffer, and then the server counts the job as done and closes its only instance. The real reader then finds nothing. Even when the writes do fail, there is a window between `DisconnectNamedPipe` and the next `ConnectNamedPipe` in which the single instance is not available, so the reader's open can fail. The join does exactly this: it looks and then reads. So the reader must never depend on the instance the look has just used.

I could make the single server smarter, for example by checking whether the client is still there before counting the bytes as delivered. That still leaves the window between clients and one instance to share. Instead I give every client its own instance: `PIPE_UNLIMITED_INSTANCES`, and a `Listen` method that creates an instance and starts a thread to serve it. When that thread's `ConnectNamedPipe` returns, it calls `Listen` again before serving, so a new instance is already waiting while this one writes. The constructor calls `Listen` twice, so two instances wait from the start and the look and the read never meet the same one. I ignore the result of `ConnectNamedPipe`. A client that connected before the wait, or that came and left, should still be served, and if it has gone the writes fail straight away. `Serve` only writes. The thread then closes the handle rather than disconnecting it, so a reader can still drain what is buffered before it sees the end of the data.

Shutdown gets harder, because threads now start more threads. I keep `listening` as a count of instances that are still waiting for a client. `Listen` increments it before the thread starts, and a thread decrements it only after it has made the decision to call `Listen` again, so the count never drops to zero while a new instance is still to come. The destructor sets `stop` and keeps connecting throwaway clients until `listening` reaches zero. Once a thread sees `stop` it neither listens again nor serves. The threads are kept in a vector under a mutex, because `Listen` adds to it from server threads. The destructor takes that mutex and joins them all. If `CreateNamedPipeA` fails, `Listen` returns without counting, so teardown cannot wait on an instance that never existed.

The class comment in the header has to change too. It should no longer promise to serve only the first reader that takes all the bytes. It should say that every client gets the bytes on an instance of its own. The includes need `<mutex>` and `<vector>`. The thread loop and the old `done` and `pipe` members go away.

A test should open the pipe and close it at once, then open it again and read, and check that the read returns all the bytes. It should also check that several readers in a row each get the full bytes, and that the source's destructor returns both when no client ever connected and when a client read everything.